In a narrow place a number is shortened in its decimals whenever one significant digit still fits, even where a power-of-ten form would keep more digits. It should appear in whichever form keeps the most significant digits, preferring the decimal form on a tie. In table cells it should then sit on its decimal point as shown.

Today NumberFit shortens a number that doesn't fit in its decimals as long as a significant digit stays, and only falls back to one whole digit and a power of ten when it doesn't. So a tiny value can come out as a decimal with a single significant digit when "1.23e-5" would fit and say more. I'll make the choice depend on the count of significant digits each form keeps: build both, take the one showing more, and take the decimal form on a tie. A decimal form with no significant digit, like "0.000…", is never chosen. The ellipsis alone stays the last resort, and the tool tip stays the whole text.

The cell placement has to follow. place() finds the decimal point in the typed text, sets x from it, and only then shortens into right − x. Once the shown text can switch form, that point belongs to the wrong string. I'll shorten first, against the full width right − left, then find the point in the shown text and clamp x as before. Tests should cover 0.0000123 in a narrow width, a tie, 0.12859 still giving "0.1285…", and the alignment of a switched form.